In the stored values dialog, when a group's range is upside down (minimum above maximum), OK is refused and the dialog stays open. If the user then moves to another item and back, the fields do not show the refused range as it is held. They should show it again so the user can see what to fix.

The existing test picks "Day", then "Event", presses OK and checks that the dialog stays modal, because the group range is upside down. It never checks what the limits fields show when the user comes back to "Day". Probably the panel reloads the min and max text controls from some corrected, swapped or cleared copy rather than from the held values. Or it may drop the pending edit, so the user cannot see which values made OK fail. What I want is for returning to the item to show exactly what is held, minimum "3" and maximum "1". Looking at the item must not fix it up or rewrite it in any way, which also fits the test's name.

I will extend the test to select "Day" again after "Event". After OK is refused and the dialog is still modal, it should assert that IDC_LIMITS_MIN_VALUE reads "3" and IDC_LIMITS_MAX_VALUE reads "1". The panel code that fills the limits controls on selection still needs a look, to make sure it writes the stored values as they are. That should hold even when they fail validation.